After importing a tune (say tune.mid or an ABC file), Save As proposes Untitled.kes in whatever folder the dialog picks. It should propose the tune's own name with the .kes extension, in the folder it was imported from, until the user starts a New song. That spares retyping the name and hunting for the folder.

Today OnFileSaveAs opens the dialog at the document's path name. When that is empty, which is the case after an import, it selects UntitledName() plus ".kes". Import replaces the song through ReplaceSongAsStep in FinishImport, and nothing about the source file is kept. So the frame has no way to know where the song came from. I will have the frame remember the imported path in a member, set from FinishImport on a successful import and cleared in OnFileNew only when SaveModified lets the New go ahead.

The suggestion logic goes into one const method on the frame. It returns the saved path if there is one; otherwise, for an import, the source's absolute directory joined with completeBaseName plus ".kes"; otherwise Untitled.kes. Save As then uses it both for the starting directory and for selectFile. Because I use completeBaseName, a name like a.b.mid becomes a.b.kes. Opening another file probably sets a path name, and that path wins anyway. The test should import a file, check the suggestion beside it, then discard on New and expect Untitled.kes.